Only the Form7 table draws two-pixel grid lines. The editable grids on Form2's test and diagram pages, and Form3's combinations table, still use plain thin lines, so the tables look inconsistent. All these string grids should share the same wide-line appearance.

Right now Form7 gets its wide lines from a private delegate in its own anonymous namespace. That delegate draws the cell, then paints the right and bottom edges in a grey pen, so together with the view's own line each border is two pixels. Form7 also turns on setShowGrid itself. Form2's StringGrid1 and StringGrid2 and Form3's StringGrid1 get none of this. Copying the delegate into each form would duplicate the painting code and the colour, so I'm moving the behaviour onto the grid view as setWideGridLines() and calling it on each grid right after gridView() creates it. Form7 then drops its delegate class, the colour constant and the QStyledItemDelegate include.

setWideGridLines() has to both turn the grid on and install the delegate, because Form7 no longer calls setShowGrid. It should also keep in-place editing working, since the Form2 and Form3 grids call setEditableInPlace(true) right after it. The delegate probably needs to keep its own editing behaviour, so I still need to check how setEditableInPlace is implemented. A test should check that after the call the grid is shown, a delegate is installed, and an edited cell still writes back to the model.